Turning a socket address into an IpAddress is written out twice: once for accepted peers and local ports, once for interface listings. The copies already treat unknown families differently. I want one shared conversion that reports unsupported families instead of guessing, so every caller behaves the same way.

Right now the sockets code has a private AddressOf that takes a sockaddr_storage. It handles AF_INET6 and treats every other family as IPv4, and it always writes the port. The interface listing walks ifaddrs with its own AF_INET and AF_INET6 branches and skips other families. These are two readings of the same bytes, and only one of them rejects unknown families. I'll put a static conversion on IpAddress that takes a plain sockaddr, since ifaddrs hands out sockaddr pointers rather than storage. It returns std::nullopt for anything but AF_INET and AF_INET6. The port goes through an optional out-pointer, because interface listing has no use for it. A forward declaration of sockaddr keeps socket headers out of the IpAddress header.

The port is written even when the family is unknown, and it is zero then. LocalPort therefore returns 0 in that case. AcceptConnection falls back to a default IpAddress, which should not happen, because our listeners accept only IPv4 and IPv6. I'll drop the headers nothing uses anymore. Tests should check that an IPv4-mapped IPv6 address comes out as IPv4, and that a v4 or v6 port comes back still in network order. An AF_UNIX address should give nullopt and a zero port.